The function that runs the research pass of a target pipeline into an output table works through the bars in chunks, and it does all the chunk arithmetic itself. It picks the chunk size, pads each slice with look-back and forward rows, clamps the slice at the edges, and sizes and wires up the scratch buffers. This logic belongs to the pipeline. Any other caller that wants to run the pipeline in slices would have to copy it exactly or risk misaligned labels. I want the pipeline to own slicing and buffering, so that callers only read the input, run the slice, and write the output.

Today the function computes `before` from `p.look_back()` and `after` from `p.forward_period()`. The chunk is the larger of `FeaturePipeline::kColumnChunk` and four times `before + after`. It then allocates input `ColumnBuffer`s `chunk + before + after` wide and label buffers `chunk` wide, and builds the in and out views by hand. For each `begin`, `count` is clamped to the bars left, `first` is `min(before, begin)`, the read ends at `min(bars, begin + count + after)`, and `m` is the span from `begin - first` to that end. It reads that span, calls `run_research_into` with `first` and `count`, and copies the first `count` label rows to `begin`. None of this depends on the Python table; it is pipeline geometry that sits in the binding.

I plan to have the pipeline hand out a slice runner through `p.start_slices(bars)`. The runner owns the buffers and exposes `chunk()`, `slice(begin)`, `inputs()`, `outputs()` and `run(slice)`. The loop keeps the table I/O, the `without_gil` block and the `PyErr_CheckSignals` check. A slice carries `read_begin`, `read_count`, `begin` and `count`. A free helper returning offsets would still leave every caller building buffers, and that duplication is exactly what I want to remove.

The clamping has to move across unchanged. That covers a `begin` too close to the start for a full look-back, a last chunk shorter than `chunk`, and a forward window that runs past `bars`. The runner now swallows the result of `run_research_into`, which `unwrap` used to check, so errors have to surface from `run` itself. `bars == 0` must still skip the loop. A test should compare output against a single unchunked run, with `bars` not a multiple of the chunk and horizons large enough to push the chunk above `kColumnChunk`.